The resampler promises output that matches its reference computation bit for bit, but that promise has only been checked with normal arithmetic. Hosts and audio threads often run with flush-to-zero enabled, and then a sum that nearly cancels becomes a signed zero. The batched path may hand back +0 where the reference gives −0. That breaks the bit-for-bit guarantee quietly, and nothing catches it. I want the resampler to keep the sign of such zero sums under flush-to-zero, across the common rate pairs, with a regression test that proves it.

The batched path computes laneCount outputs at once. It builds a tap table of (96 + leadRows) rows per batch, and row i meets input newestInput − i. Each lane's 96 taps sit in rows laneStart to laneStart + 95, and the other rows are zero padding. In the reference, an output's sum ends at its last tap. In the batch, a lane with a small laneStart keeps accumulating padding products after its last tap. With flush-to-zero on, a nearly cancelling sum can already have become −0 by then. Adding a +0 product (a zero tap times a non-negative input) turns it into +0, so the result differs from the reference in exactly one bit. I keep padding so the rows stay uniform for vector loads, and I add a per-batch sign table for rows 96 onward that marks which rows come after each lane's last tap. That lets the padding's contribution preserve the sign of zero instead of clobbering it.

The test should build inputs that force this case. For each targeted output k, with newest input q = k·down/up and phase k·down mod up, I set input[q−94] so that its product with tap 94 is a normal float around 2e-38. I set input[q−95] so that the two products leave about −1e-39, which flushes to −0. Because b is rounded to float, the exact outcome can drift. So the test first asserts that the reference really yields −0 at every target before comparing it with process output.

Targets are spaced 277 outputs apart, starting at 200. That keeps each output's window to one pair, keeps q−95 in range, and cycles through every lane position. I run several ratios: unity, 44100→48000, 48000→44100, and 192000→48000. The whole check sits under ScopedNoDenormals. Builds without SIMD have no batches and use the plain path, so the test should pass there trivially.